When a key press produces more than one character, such as a dead key followed by a letter or an input-method commit, the character messages reach the application in reverse order. The characters should arrive in the order they were typed, still ahead of anything queued later.

In WindowSystem::translate, after handling the key message, I build one WM_CHAR (or WM_SYSCHAR for WM_SYSKEYDOWN) per code point in text. Each goes to the front of posted_ so the characters come before anything already queued. Walking text forward while calling push_front reverses it, though: the last character ends up at the head of the queue. A single character hides the bug, which is why it only shows with multi-character output.

The smallest fix is to keep push_front and walk text from rbegin to rend. The first character is then pushed last and sits at the front, and the whole run still lands ahead of earlier queued messages. Appending with push_back would fix the order but let older queued messages jump ahead, so I keep the front insertion. Each message still copies m with text cleared, so it isn't translated again. A test should translate a key whose text holds two or three code points, with another message already in posted_, and check that the characters come out in typed order before that message.